Callers find out whether a failed operation has already told the user by comparing a global count of shown messages before and after. This is indirect and easy to get wrong. Instead, a layout load should itself say whether it was refused with a message or stopped quietly.

Today ShowMessage increments g_shown on every call, even while a QuietMessages is alive and the message is dropped, and messageCount() returns that number. A caller snapshots it around an operation to guess whether a failure has already been reported. That makes a hidden global part of the contract. It also counts messages the user never saw under QuietMessages, so "already reported" can be wrong. Layout::load now returns a LoadResult: Refused means a message has said why, and Inconsistent means console lines at most and no message. So the counter has no remaining job.

I drop messageCount, g_shown and the increment in ShowMessage. I also reword the QuietMessages comment so it no longer promises that dropped messages are still counted. Any remaining caller of messageCount probably needs to switch to the load result, so I still have to check for them. Tests should pin down that load returns Refused when it shows a message and Inconsistent when it only prints console lines.